Several tests fake a full disk by lowering the process file size limit and ignoring the size-exceeded signal, then putting both back. Each test repeats that setup and restore by hand, so the copies can drift apart. One shared way to run a save under a size cap is wanted, so tests state what they test and restore the limit the same way.

Today the settings save fault test, the reg file store test and the save command test each read the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to a small cap (4096, 64 or 8192 bytes), runs the save, and restores the old limit and signal handler. That is nine near-identical lines per test. A reader has to check every copy to confirm the restore happens. A comment in two of them also notes that the limit binds root too, which is why this trick is used instead of a read-only folder. The restore only runs if the save returns normally.

I'll move this into a small support header. It provides withFileSizeLimit(bytes, callable), which applies the cap, runs the callable, restores the limit and handler, and returns the callable's result. That way each test keeps its own cap and its own return type: a bool here and in the reg file store test, and a SaveCommand::Outcome in the save command test. Restoring through a scope guard would also cover an exception thrown by the callable. All three call sites switch to it and include the header. The existing assertions, which expect a failed save and an intact previous file, still pin the behaviour down.